In full-screen playback, the control bar under the video has no way to mark the start and end of an evidence span. The user has to leave full screen to press the main window's mark buttons. The full-screen bar should offer mark-in and mark-out. Its position slider should show the marked span just as the main window's time slider does.

The full-screen control bar owns no playback logic. It only forwards its buttons through ControlBarTargets and forwardTo. Today that covers play, stop, fast, slow, frame back and forward, sound, and the position and volume sliders, but not the marks. EvidenceActions already handles m_pBtnMarkIn and m_pBtnMarkOut on the main form. I can add two optional QAbstractButton pointers, markIn and markOut, to the targets struct. I also need matching tool buttons with accessors and members in the bar, wired with forwardClick. This keeps the bar a thin proxy and avoids giving it a second connection to EvidenceActions. Both new fields go at the end of the struct so the existing brace-initialised call in connectFrame still lines up. That call then passes the two form buttons. The buttons also need placing in buildButtonRow and picture assets named markIn and markOut.

Forwarding the clicks does not make the bar's slider show the marks. For that, connectEvidence should also connect sliderMarksChanged to the bar's positionSlider when the control bar casts to Widget_ControlBar. This probably relies on connectFrame having run first. A test should click the bar's mark-in, frame-step, then click mark-out. It should then check that the marks are complete and match the played times, and that the bar slider's markIn and markOut equal the form slider's, with out greater than in.